The terminal view cannot share text with the desktop clipboard. The window view already exchanges clipboard contents with other desktop programs, but when korale runs in a terminal, copy and paste stay inside the program. Users expect text copied in korale to paste elsewhere and the reverse, including non-ASCII text. When no desktop session is available, copy and paste should fail cleanly rather than hang or act as if they worked.

The window view reaches the system clipboard on its own, and the existing ClipboardIsTheDesktops test checks that by pasting text that xclip put there. The terminal view has no route to that same clipboard. I want a small platform-level copy and paste pair that shells out to the desktop tools, xclip under X11. Probably a Wayland tool too, picked when WAYLAND_DISPLAY is set. Then the terminal view can call into it. I'd rather do this than reuse the window toolkit's clipboard, since the terminal build may not have a window or event loop to own the selection. Copy should report success or failure as a bool. Paste should return an optional, so "no clipboard" is kept apart from "empty text".

The test should clear WAYLAND_DISPLAY so the X11 path runs. It should skip when xclip is missing. It copies a UTF-8 string with multibyte characters, reads it back with xclip directly under a timeout, then reads it back through the paste function, so bytes are not mangled either way. After clearing DISPLAY, both calls must fail and not block. The paste side should probably be bounded by a timeout as well.